The frame-cost measurement in the GTK test harness counts some work twice. When the window catches up with the model inside a frame, during the frame clock's update phase, that time is already part of the frame's paint duration. It is also part of the window's own update-seconds total since the change. Adding the two charges the in-frame update twice, so reported frame costs come out too high and swing with how the work happens to be scheduled. Each second of the window's work should count exactly once, whether it runs before the frame or inside it.

Today `FrameWatch` records a timestamp on the frame clock's "before-paint" signal and again on "after-paint". It keeps the difference as `lastPaint`, bumps a frame counter and calls an observer. `frameAfter` takes a snapshot of `shown->updateSeconds()` before the change. On the first frame at whose end `reached()` holds, it adds the growth in update seconds to `lastPaint`. That sum is only right if the update work happens entirely outside the painted frame. When GTK runs the window's model-following work in the update phase, between before-paint and after-paint, the same seconds land in both terms.

The fix that fits the existing shape is to let `FrameWatch` sample the window's cumulative work counter at both edges of a frame. It can then report how much of that frame's time was the window's own work. I pass this in as an optional callable, an empty `std::function` by default, so `FrameWatch` stays free of any knowledge about the shown window. Other users that don't care keep working and see zero. I considered having `frameAfter` sample `updateSeconds` itself around frames. But only the frame clock signals know exactly where a frame begins, so the sampling belongs in the before-paint and after-paint handlers. `frameAfter` then subtracts `lastWorkInside()` from the total. That leaves the out-of-frame update seconds plus the full paint, which already contains the in-frame work.

Edge cases: with no callable, both samples are 0 and nothing changes from today's arithmetic. The subtraction is correct only if the in-frame work falls within the span since `updatedBefore`. For the first frame after `change()`, that probably holds. An update that straddles the snapshot could make the result slightly off, but not badly so. The work value is read inside after-paint before `m_onFrame` runs, so the observer sees the current frame's figure. The result can't go negative from this alone, because the in-frame work is at most the growth since the snapshot.

The constructor of `ShownApplication` has to pass `[this] { return shown->updateSeconds(); }` when it builds the watch. This is safe because `shown` is assigned before `frames`. A test should pin down that a frame whose update runs wholly inside the paint reports about `lastPaint` and not twice the update time. It should also check that with an out-of-frame update the cost still equals update plus paint.